Three of the real-run DVD tests each carry their own copy of the same loop that finds the shipped audio-only format. The loop opens the shipped Transcoding_dvd.ini and scans for the first format whose Command0 contains "-ovc frameno". The copies are identical, so any change to how that format is recognised has to be made three times and could drift. I want the lookup written once in the test fixture and used by all three tests, with no change in which format they pick or in what they check.

Today ATitleOverTwoPicturePartsConvertsWhole, AFullDiskIsSaidAndWhatWasWrittenRemoved and TheVolumeSliderGivesTheGainItsLabelShows each do the same thing. They build a ReadTransCoding from RunDir() plus "/Transcoding_dvd.ini", start a counter at 0, and step it while it is below shipped.Count() and the format's "Command0" does not contain "-ovc frameno". The resulting index goes to BuildShippedFormat, to BuildWithShippedFormat, or into the full-disk test's local table of formats. Only one of the three copies has a comment saying what it is for.

The simplest fix is a small member of the fixture, placed next to BuildWithShippedFormat, that returns the index. It needs no fixture state, only RunDir(), so I make it static and keep it in the protected section where the build helpers already live. I considered caching the index in a fixture member set up once. But reading the ini file is cheap, and a plain function keeps each test's setup obvious, so I don't. The comment that only one copy had moves onto the helper, so it documents the lookup for every caller.

The loop's behaviour must stay exactly the same, including the edge case. If no shipped format contains "-ovc frameno", the index ends equal to Count(). That is past the last format, and the callers receive it just as they do now. I am not adding a check there, because the task is to gather the lookup in one place, not to change what happens when it fails.

In the full-disk test, the local ReadTransCoding named shipped probably stays. That test likely reads other shipped formats for its table further down, which still needs a look before I touch it. Only the counter becomes a const taken from the helper. The other two tests call the helper inline. No new test is needed. The three existing tests already use the looked-up format, so they should keep passing unchanged, and that is what confirms the helper picks the same format as before.